Nothing in the end-to-end suite checks the photo window that opens from a species' camera icon. A user can click the camera next to an unfolded species, or press Return on the first family, Down to its species and Ctrl+P, and should get a photo window. The photo should sit centred on a black background, with shrink and enlarge buttons in the lower right. "+" should enlarge the photo and Escape should close the window. On a Qt scale factor of two, the buttons should be drawn sharp, using their double-size artwork. The suite should pin all of this down.

Today the end-to-end fixture starts the program with a fixed set of environment changes: the sound server, and MORVELIN_CD_IMAGES so the program sees only the test's disc images. There is no way to run it at another Qt scale. The only test that goes past the family list into a species is the map test. It reaches the first species by hand: it starts with the family list, unfolds the first family, picks that family's species boxes, and unfolds the first one. The photo window is now registered as a window kind at startup, next to the map windows, along with the person window and the small pictures. So I want tests for it that drive the real program as a user would.

The first step is to lift the unfolding sequence into a shared helper, start_with_first_species_unfolded. The photo test needs exactly the same path, and copying it would leave two places to keep in step. The map test then calls the helper, and its behaviour stays the same. Next I add a scale_ member, defaulting to 1. When it is not 1, it becomes QT_SCALE_FACTOR in the launch changes. Setting the variable only when it differs keeps every existing test's environment as it is now.

The round itself goes in one protected method, photo_window_round, run two ways. The mouse way clicks a little inside the camera icon, which it finds as the PICS_AND_RECS_PRESENT_BITMAP sprite. The keyboard way, run at scale 2, waits for enough dark pixels to show that the family list is drawn, focuses the window, and sends Return, Down and Ctrl+P. That splits the cost sensibly: one test covers the icon, and the other covers the shortcut together with the high-DPI drawing. Both use the same checks, so a scale-2 regression shows up the same way as a scale-1 one.

Finding the photo window needs care. I take any window of the program's pid, other than the main window, that is wider than the main window. That tells it apart from smaller helper windows without depending on a caption.

The button checks depend on the scale. At scale 2 I look for the SHRINK_BUTTON@2x and ENLARGE_BUTTON@2x sprites, so drawing the 1x art stretched would fail the test. The search area is the lower-right strip, 260·s by 45·s, and each button must be found exactly once. The shrink button should start at right + 1 − 110·s. For the photo itself, I expect the pixel at (2,2) from the top-left to be black and the centre pixel to be non-black. I count non-black pixels on a step-2 grid above the bottom 50·s rows, and expect more than 1000. After focusing the photo window and sending "plus", the count should rise. After Escape, the window's id should leave the window list. Each wait is a poll with a timeout, because painting and window mapping are asynchronous, and the failure messages of the window search, the button search and the enlarging carry the state to diagnose them: window names, geometries and pixel counts.

A few edge cases. The shrink offset is only checked when something was found, so one failed search does not cascade into an index error. photo_pixels clips its area to the shot, in case the window reaches past the screen. Both rounds end with exit_program, so the leave-as-left state stays consistent with the other tests.